The window manager currently finds analysis forms through one fixed, process-wide list of analyses. It has no say in how each form's controls are laid out. Tests, the screenshot tool and the batch runner all depend on that same hidden global list. We want the program's set of analyses, and the window layout of each one, to be passed in by whoever starts the program or the test. This lets each caller state exactly which analyses and which layouts the windows use. It also keeps the forms code free of any dependency on a global list of analyses.

Today Navigator takes only the AnalysisContext, plus optionally the FileDialogs. When Show gets a form name other than the main menu, it looks up the analysis by calling the free function FindAnalysisByForm, which comes from the shared catalogue. ShowAnalysis then builds an AnalysisForm from the description alone. The result is that the forms code is tied to one global set of analyses. The layout of each analysis window can't be chosen from outside, and callers such as the screenshot tool have to iterate a separate global (Analyses()).

My plan is for Navigator to hold a const AnalysisCatalogue& and a const WindowCatalogue& alongside the context. Show then resolves names with catalogue_.FindByForm, and ShowAnalysis passes windows_.Of(analysis.id) into the AnalysisForm constructor. Both constructors gain the two parameters, so a caller can't forget them. I'll store both as references rather than copies, to match how the context is already held. The header comment has to say that all three must outlive the Navigator. I'll also expose catalogue() and windows() accessors, probably so the main menu can build its buttons from the same catalogue it navigates. That part still needs a look.

The lifetime rule is the main edge case. The test fixture and the screenshot Session declare the catalogue and windows as members before the navigator, so they are constructed first and destroyed after it. In the fixture the navigator is a unique_ptr, and the model-file test resets it and builds a fresh Navigator against the same catalogue_ and windows_. That is fine because those outlive it. Every caller has to change: main(), the screenshot tool, FormTestSupport, and the model-file test. At the same time the includes move from shared/ to analysis/, catalogue/ and files/, and MainModule becomes KeptTables. An unknown form name must still throw std::invalid_argument("no form ...").

Tests should pin down a few things. Showing each analysis by its form name from the injected catalogue should open that analysis's form. A name the catalogue doesn't know should still throw. A fresh Navigator over the same catalogue should reopen a saved model and produce the same texts as typing the inputs, and match the batch runner given that same catalogue.